When a DAW plays automation, it sends every lane's value with every block, including lanes that are not moving. If one lane holds a parameter of one coordinate set still while another lane ramps a parameter of the other set, the repeated value should not disturb the source. Today it seems to. A host value equal to what the rules already hold should change nothing. Host values that arrive in the same stretch should be applied together, with each set keeping what it was given. Values the user turns should each lead on their own.

The rules keep two coordinate sets in step: a spherical set (azimuth, elevation, distance) and a Cartesian set (x, y, z). The set that was last given a value leads, and the other is derived from it. Every input carries a stretch and a kind, host or user. My suspicion is that the rules treat any incoming host value as a fresh lead, even one equal to what they already hold. That probably explains the bundle-level symptom. A held x lane, resent every block, keeps taking the lead from a ramping azimuth, so the source no longer follows the ramp as it does when the held lane is absent. The end-to-end render test in the bundle suite compares the output with and without the repeated held lane. It should tell me whether my fix is enough, and it still needs a look once the rules change.

I see two possible answers. One is to filter out repeated values further out, before they reach the rules. The other is to have the rules themselves treat an input equal to the held value as a no-op: the model stays the same and the lead does not move. I prefer doing it in the rules. The rules are the one place that knows what is held, including derived values as the parameters hold them. Putting it there also covers the boost switches, where resending trebleBoost 1 must leave the curve alone. One edge needs care. A value the host sends that differs from the held one is still heard. So x 2.5 followed by azimuth 45 in the same stretch keeps both as given, with x heard at 2.5 and azimuth at 45. The no-op applies to exact equality with the held value, not to anything close.

The second rule concerns the stretch. Host values in one stretch arrive together, so y 1.5 and elevation 90 in stretch 4 should both be kept: y stays at 1.5, z is 2.0, and elevation is 90. If the same values come in separate host stretches, or the user turns them (each turn is its own stretch), the later elevation leads. The source then goes straight up at the distance y 1.5 gave, which puts y at 2.5 and z at 0.

The tests should pin both rules down. First, azimuth 90 at stretch 2 gives x 2. A host x of 2 at stretch 4 leaves the model exactly equal to before. A later azimuth 45 in that stretch is then heard at 2 sin 45. Second, the three y/elevation cases, split by kind and by whether the two inputs share a stretch. For each, the tests should check the held y and z and that elevation stays at 90.